At the end of a YModem batch, the sender gives up on the end-of-batch block as soon as the receiver stays silent after it. The sender treats that silence as "the receiver took it and left". A receiver like rb on a loaded machine can still be emptying its input when the block arrives. It drops the block and then waits for one that never comes, until it gives up on a batch it actually received whole. The sender should send the block once more after silence, and end the batch only if silence follows again.

Today SendEndOfBatch loops up to kRetryLimit + 1 sends. Each pass clears input, sends the empty packet and waits up to kEndOfBatchWaitUs for an answer. ACK or CAN ends it. Anything else the receiver answers, such as NAK, sets again and the block goes out once more. If nothing at all comes back, `if (!again) return true` ends the batch right away. The comment beside the wait constant says why: a receiver answers a damaged block with NAK, so silence means it is gone. That reasoning misses a receiver that asked for the block and then flushed its input just as the block landed. That receiver sends nothing and keeps waiting.

I could make silence count the same as a refusal. Then a receiver that really took the block but lost its ACK would make the sender wait and resend up to the retry limit, each time for the full five-second wait. That is a long, useless tail on every normal batch where the ACK went missing. Instead I allow a fixed number of silent resends through a new constant, set to one, counted by a local silent counter. The silent counter does not reset on a NAK. The refusal path still runs as before and is bounded by kRetryLimit. Only the count of silent passes changes when the loop stops. I also rewrite the constant's comment so it names both meanings of silence.

The existing test expected END, END for a NAK followed by silence. Now that sequence sends a third END, so I turn the test into a parameterized suite. The cases are a plain ACK (one END), NAK then ACK (two), silence then ACK (two, which is the new rescue), and NAK then two silences (three ENDs, then done). Every case should still log DoInit, the file events and FinishTransfer, so the transfer reports success either way.